When the data folder is lost, waiting callers are told why at once. But if the loss is noticed while the main thread is inside a wait, they are refused right in the middle of it. Those refusals should come after the wait ends, like other work that arrives during a wait, so the wait is not disturbed.

The data-folder-lost handler set in applicationDidFinishLaunching calls RequestQueue::shared().refuseAll(dataFolderLostText()) straight away. Then it uses afterCurrentWait to defer the alert. The comment before the handler says the alert is never shown inside a wait. Yet the handler can itself run inside one, when the look at the lock file spots the loss during a wait. In that case the refusals are sent from inside the wait, which probably breaks the rule that work arriving mid-wait is handled afterwards. I can't defer the refusal every time, because outside a wait callers should still get their answer at once. So I check mainThreadIsWaiting(). If it is true, I wrap the refuseAll in afterCurrentWait. Otherwise I call it directly, as now.

The refusal lambda captures nothing and does not need the alive guard, since it only touches the shared queue. It is queued before the alert's afterCurrentWait. I should check that afterCurrentWait runs callbacks in the order they were added. If it does, callers are answered before the alert shows, which matches the comment. I also need to confirm mainThreadIsWaiting exists and is visible here. A test should trigger the loss during a wait and check that no refusal goes out until the wait ends. It should also check that a loss outside any wait is refused right away.